The AutoReport window can exist twice. If the program creates it at startup, code that later asks for the form through AutoReportForm() gets a different, hidden copy, so settings and visibility don't match what the user sees. The window should have one program-wide instance, whoever creates it first. Separately, the "Pdf" option stays hidden even on machines that have a PDF viewer.

Today the global `gAutoReport` is set only inside `AutoReportForm()`, which news a form and stores it. The constructor never registers itself. Any `TAutoReportForm` built elsewhere, such as the one made at start, is therefore invisible to the accessor, and a second form appears. I'll have the constructor claim `gAutoReport` when it is empty, and reduce the accessor to constructing one if none exists. Because `gAutoReport` is a `QPointer`, `FreeAutoReportForm` deleting it resets it to null, and the next call builds a fresh form. Later instances never steal the slot.

With a single instance, the custom `ShowAutoReportForm` hook and its `MenuWindows` registration in the report services are no longer needed. I'll drop both, and the header declaration with them. I still need to confirm that the generic menu-window path shows and raises the program's instance. The same self-registration pattern goes into the mail list, shared mail, checklist, history and address-book entry forms so they all behave alike. The PDF check passes ".pdf", but `HasShellOpenCommand` probably wants the bare extension, so I'll pass "pdf"; its contract needs a look. Tests should pin three things:
- a form constructed directly is the one `AutoReportForm()` returns;
- after `FreeAutoReportForm()` a new instance is made;
- `Pdf` is visible when an open command for pdf exists.